The date editor is now a full popup editor with a calendar drop-down and a mask. The form-streaming round-trip cases do not cover it yet. It should be streamed with a set date, so that saving and loading a form with one keeps its value and properties intact.

The streaming test file has a table, kCases. Each entry pairs a name with a component class and a setup lambda that puts the component into a non-default state before it goes through the stream. Popup editors like TvxPopupEdit and ShellComboBox already have entries. TvxDateEdit has no entry, so its move onto TvxCustomPopupEditProperties is not checked here. That move includes the mask applied in the constructor and in FirePropertiesChanged. I add the vxDateEdit.h include and an "EditorDateEdit" entry whose setup calls SetDate(EncodeDate(2021, 5, 11)).

I use a plain date with no time part so the value survives a round trip with no rounding trouble. Other date settings stay at their defaults, which probably also checks that the applied edit mask does not get streamed as a stray non-default property. What I want pinned down is that the class streams out and back in and comes back matching what was saved.